The sun line recomputes the own station's sunrise and sunset times every time it is redrawn, because the station's position usually isn't in the prefix table. That position should be computed once per date and kept until the date changes, so redraws stay cheap.

Today SunCalendar::fill walks the prefix rows and the exact-call rows and caches sunDaysAround for each distinct key. SunCalendar::at answers from that cache, and for any position outside the table it works the days out on every call. The own station's position is asked for on every showSunLine, and in the keystroke benchmark as well, so it pays that full cost each time. I'll add an include method that caches one position using the stored day_. fill will then route through include, which replaces its private lambda. A position already cached is left untouched. Because fill clears byPosition_, an included position is dropped on the next fill. For that reason showSunLine calls include after its conditional fill, not only once at startup.

Before any fill has run there is no stored day, so include falls back to day zero. This probably doesn't matter for the callers that fill first. The benchmark should also include the own position so it measures the cached path. The test should pin down that at() gives the same days for the station position before and after include. It should also confirm that a later fill for day + 1 still gives correct table positions.